Games in the room are stored, but nobody can watch one again. A player who wants to go back over a finished hand has only a results list and no way to see the cards played out on the table. Launching the client should offer a way to replay a stored game on the table, chosen by the game number the room's web pages show. The viewer picks whose cards to follow and how fast it runs. A replay should not claim a seat or add to anyone's record. When the client opens a room, it should print where those web pages can be reached.

Today the launcher builds a single lobby line from the command-line options. It sends "SIT name" when a person sits down and "WATCH name table" when a person watches. If a secret word exists, from --secret or KeptSecret(), it is appended so the person can reclaim the seat after a drop. The secret is first checked for spaces, tabs and its 128-byte limit. When the client hosts the room itself, it prints the room's host and port and the log path, and nothing about the web pages the room already serves when it gets a GET line.

The room side is learning a REPLAY verb that plays a stored game to the table as a spectator. My job is to let the client ask for it. I am adding --replay GAME, --seat S defaulting to 1, and --speed X defaulting to 1, where 2 means double speed and 0 means as fast as possible. When --replay is set, the lobby line becomes "REPLAY me game seat speed". It takes precedence over --watch and the plain SIT.

The secret is left off a replay line. A replay claims no name and keeps no record, so sending the secret would only expose it without reason. It could also confuse a server that might read a fifth word as something else. I will add a comment saying this. The secret is still validated as before. That is harmless and keeps the flow simple.

The lobby protocol splits on spaces, so any value containing a space would shift the words. When replaying, I reject a space in the game, seat or speed value with a plain message, the same way the secret is checked. I am not range-checking the seat or the speed here. The room probably validates them and answers with an error, and that still needs a look on the server side.

The table has a page pane beside the user list, driven by REDTEN_ADV_URL. During a replay, I point it at the room's /adv/KOVA/ga.htm page with a replay= query, so the pane names the game being replayed. If the user already set that variable, I leave it alone. I build the URL with QUrl rather than string concatenation so the host and port are assembled properly. For the same reason, when the room is hosted locally, I print the room's root page with QUrl too. room.host is already 127.0.0.1 when the listen address was 0.0.0.0, so the printed link is usable.

A test should drive a room through a full replay. A scripted player finishes one game and leaves, then the client sends "REPLAY 张三 1 2 0". The test waits until the table has gone through the lead and follow phases and come out the other side. The window must not have unloaded, seat 0 must show the original player's name, and the store must still count exactly one game, so the replay wrote nothing. The scripted table needs a way to send an arbitrary reservation line, and the test fixture needs a hook that runs before the lobby line is sent.